With several title levels, the grid's title row doesn't grow to fit them. Deep or wrapped headings get squeezed into the set height, and the fixed columns' header part can end up a different height. Merged headings also leave stale fragments while scrolling horizontally. Each level should be as tall as its text, and both header parts should be equally tall.

The frozen header for the fixed columns, m_frozenHeader, is a separate MultiLevelHeader. It gets the grid model but otherwise sizes itself. If the main header m_header grows because its levels need more than the set title row height, the two parts disagree. I'll make the frozen header follow the main header's heights via followHeights(m_header) right after setGridModel, instead of computing them independently. That keeps one source of truth. The header side of this still needs checking in that class.

The scrolling issue: a merged heading is centred in its visible part, so its drawn position changes as dx changes. QTableView::scrollContentsBy shifts the header's pixels, which leaves old copies. Overriding scrollContentsBy to repaint m_header's viewport whenever dx is nonzero fixes that. The declaration goes in the header file. Tests should check three things: each level is at least as high as its lines, the total is at least 55, and the total exceeds 55 with four or more levels. Both header parts should also match that total.